Several test files each carry their own few lines that write a byte string to a path and check that the open succeeded. These copies drift in small ways: some use EXPECT and some ASSERT, and one names its helper writeFile. One shared test helper should do this, so that the tests stay consistent and new tests do not copy the pattern again.

In this fuzz-style workbook test, tempFile opens a QFile at testdb::tempDir() plus the name, checks open with EXPECT_TRUE, writes the bytes and returns the path. The workbook export test has a local writeFile that does the same thing. The photo copy test builds the earlier file inline with ASSERT_TRUE inside a scope block. These are three copies of one idea. I will move it into the shared test support code, exposed as writeFileBytes(path, bytes) and returning the path, and include that header here. I am keeping tempFile as a thin wrapper rather than inlining it at each caller. It still owns the tempDir joining, and its callers do not need to change.

The photo test currently fails fast through ASSERT_TRUE. After the switch it will rely on whatever check the helper makes, so the helper's failure message has to be loud. The helper must also flush and close the file before returning, because callers read or overwrite the file right after. The QFile include in the photo test becomes unused. Here, QFile is probably still used elsewhere in the file, so I will check before dropping it. The existing tests already cover the behaviour. No new test is needed beyond confirming that they still pass.